Building the two main tool bars in CMainFrame::CreateToolBars repeats the same block twice. Each block creates the bar, gives it the same string as its object name, sets a 16×16 icon size, and walks a list of command ids where 0 means a separator. The copies are easy to let drift apart, and adding another bar would mean pasting the block a third time. The tool bars should be built from one shared piece of setup, so that each bar only states its identifier and its list of commands. The bars must look and behave exactly as they do now.

Right now CreateToolBars builds m_bar1 ("253") and m_bar2 ("254") the same way. It calls addToolBar with the id string, sets the object name to that same string, and sets the icon size to QSize(16, 16). It then loops over an initializer_list of command ids, adding Action(id) for nonzero entries and a separator for 0. Only the id and the list differ between the two copies. The object name probably matters for saving and restoring window state, so it has to stay equal to the id.

I'll pull this into a private member, AddToolBar(const QString& id, std::initializer_list<int> commands), that returns the QToolBar*. It has to be a member because it uses QMainWindow::addToolBar and the class's own Action(). Taking the list as std::initializer_list lets the call sites pass a braced list directly, so the header needs <initializer_list> and a declaration next to AddCommand. A name clash is possible: a method called AddToolBar sits beside QMainWindow's addToolBar. The capitalisation differs, so they don't collide, and it matches the existing AddCommand style. I considered a generic helper that also adds extra widgets, but the zoom label and whatever follows it on m_bar2 are specific to that bar. Those stay in CreateToolBars, added to the returned pointer, with addToolBarBreak still between the two bars.

Behaviour must be identical. Every separator has to stay where it is, including the trailing 0 on bar 2, which ends that bar with a separator before the zoom label is added. A test, or a manual check, should confirm that each bar has its object name and 16-pixel icons, and that the actions and separators appear in the same order as before.